Setting which fields a data cursor reads should only look at the table's index definitions, never change them. Today, choosing the read fields walks every index slot up to kTextIndexNumber, and the suspicion is that merely looking at a slot with no index in it brings that slot into being, so the table's index file can change as a side effect of a read setup. Nothing about the table should change. Building the list of byte ranges to read should also stop reallocating repeatedly, since this runs whenever the read fields are set.

In SetReadFields I collect byte ranges: the record header, each requested field's presence byte and value, and then, so that keys can be rebuilt from the record, the fields of every index in slots 0 up to but not including kTextIndexNumber. For that last step I call table.GetIndexDef(slot) on a non-const table. My worry is that the mutable accessor probably hands back a slot it makes on demand, so an empty slot gets created just by being looked at. I still need to confirm that in the index file code. A read-only pass should go through the constant path. I take std::as_const(table).IndexFile() once before the loop and call GetIndexDef on that, which is why I need the utility header. I prefer this to adding an "exists" check before each call, because it keeps the loop as it is and lets the compiler reject any mutating call there.

Empty slots still have to behave. Whatever the const GetIndexDef returns for an unused slot must report a FieldCount of zero, because the min with kMaxIndexFields only caps it, so that nothing gets added. That needs checking. The early returns for encrypted tables and for a bad RecordLength stay as they are.

While I am here, I reserve parts for the requested fields plus a margin for the header and some index keys. I reserve merged to parts.size(), because merging only ever shrinks the list. A test should open a table with fewer indexes than slots and call SetReadFields. It should check that the index file's slots are unchanged afterwards, and that the fields used as index keys are still among the ranges read.